The landscape print test for the done-studies report measures page sizes and extracts page text with its own PDF inspection helpers, while other report tests have their own copies of much the same code. I want this test to use the project's common PDF test helpers so there is one place to fix when PDF extraction changes. The test must still confirm landscape pages, one text block per page, the caption and total, and words inside the margins.

Right now the DoneStudiesPrint test calls `test::pdfPageBoxes`, which returns a list of `test::PdfPageBox` values with plain `width` and `height` fields, and `test::pdfLayoutText`, whose output it splits on form feeds. Those helpers probably live with the statement fixture, while report tests keep their own near-copies. I'll include `ReportFixture.h` and switch to the shared `test::pdfPageSizes`, which gives `QSizeF`, and `test::pdfText`. That means using `width()` and `height()` in the landscape check and in the right and bottom margin bounds.

A thin wrapper that keeps the old names would leave the duplication in place, so I'd rather update the call sites. The main risk is text extraction. The test splits on `'\f'` with `Qt::SkipEmptyParts` and asserts the piece count equals the page count. So `pdfText` must emit one form feed per page, and must not leave an empty trailing page that gets dropped and causes a mismatch. It also has to keep "Report For Cases Done" readable on the first page. I need to confirm its extraction mode matches what the layout variant produced, or the per-page caption and total checks could fail for reasons unrelated to printing.

After this, `PdfPageBox` and `pdfLayoutText` may have no users. I still need to check the other tests in this area before removing them from the statement fixture. The assertions themselves stay the same: at least two pages, every page wider than tall, text pages equal to PDF pages, and every word box within `side` and `topBottom` plus `slack` of the first page's edges.